The Options button in the QBE grid is still disabled, so users cannot open the options window to change report and view settings such as report width, colours and texts. It should open that window. Cancel should leave the settings file untouched. Ok should write the settings to the file. The report and the view should keep using the shared options.

The options window is meant to open under the name QBEOptions, as its entry point, and the grid needs to call it when the Options button is pressed. That name is already taken by the getter in the options header, which returns the process-wide QBEOptionValues. So I rename the getter to CurrentQBEOptions. Every caller has to follow: this view, the report, SaveQBEOptions, the grid's Execute check on reportSource, and the options test.

The switch from a source number to its table is also duplicated. There is one anonymous-namespace sourceFile here and one in the report, each mapping 1 to CrossTab, 2 to VOQCubeGruppe and 3 to VOQCubeKopf, and anything else to nullptr. Rather than copy it a third time, I move it out of the anonymous namespace as QBESourceFile and declare it in the view header. The report includes that header and drops its own copy, and the header pulls in file_manager.h. A grid test should pin down that Cancel writes no QBESetup.INI but keeps the edited values in memory. It should also check that Ok writes the keys, such as Report width and Report text4, and restores defaults afterwards.